The test helper that plays "another program replacing a file" rewrites and renames the file in a free-running loop until it is stopped. A test cannot tell whether a replacement landed inside the operation it is checking or how many fell there, so the coverage and the result depend on timing. Tests should be able to ask for a replacement one at a time, let it happen concurrently with what they do next, and then know it is finished and how many were done.

Right now `Replacer::run` loops until the atomic `stopping_` flag is set. Each pass writes the next version into the staging file, renames it over the target, bumps `replaced_` on success, and sleeps 300 microseconds. The only way to control it is `stop()`. A test therefore learns how many replacements happened, but not which of its own steps they overlapped. The 300 µs pause is a guess at pacing, not something the test decides. I want requests to be counted: `request()` raises a `requested_` counter and wakes the thread, and the thread finishes one replacement per request. It still runs on its own thread, so the rename still races with whatever the caller does next. That race is the whole purpose. A fixed pace or a synchronous call would lose it.

A mutex and condition variable protect `requested_`, `done_` and `stopping_`, so `stopping_` stops being atomic. `settle(timeoutMs)` waits until `done_` equals `requested_`. The timeout only guards against a stalled machine and is not a pace. If `fopen` fails, the request still counts as done, so `settle` does not hang. Earlier code simply returned in that case. `stop()` has to notify the thread as well as set the flag, or the thread would sleep forever in its wait. Callers that relied on the free-running loop probably need updating to request replacements explicitly. A test should check that `settle` returns true and that `replaced()` matches the number of requests.